The colour palette picture in the main window does nothing when clicked. Users expect to pick colours from it: a left click should make the clicked entry the primary colour and a right click should make it the secondary colour. Holding Ctrl should do the reverse and store the current primary (left) or secondary (right) colour into the clicked entry. Clicks on the picture's thin outer frame should count as the nearest entry instead of being lost. After picking, the editor should go back to the previous tool and the colour panels and views should update.

Today the palette widget, Image22, only displays the colours. Nothing listens to its mouse presses, so the palette is read-only from the user's point of view. The main window already overrides eventFilter to end board strokes on a right-button release. That gives me a natural place to catch presses on the palette: install the form as a filter on Image22 next to the other exchange commands in connectExchangeCommands, and have eventFilter ask a small helper first. The helper ignores anything that is not a press on Image22 and consumes every press it handles, so the board-stroke logic below it never sees palette clicks.

I want to split the Qt event from the behaviour. The helper turns the Qt button into a PanelButton and takes the point from position(). It then calls a plain paletteClick(TPoint, PanelButton, bool ctrl). That lets tests drive the logic without synthesising events, and keeps the mapping from point to entry in a free function, paletteIndexAt, that can be tested on its own. The picture has a 1-pixel frame, so I subtract one before dividing by paletteCellSize. I clamp the column to the last column, and I clamp the final index to the range of paletteColorCount. A point on the right frame lands in the last column, a point left of the grid lands in the first column, and a point above it lands in the first row. Division truncates toward zero, so small negatives become zero too. A point below the grid clamps to the very last entry. The row is not clamped separately.

In paletteClick, Middle returns early. A middle press is still swallowed by the filter, which is fine. Left refers to appSettings.primaryColor and Right to secondaryColor. With Ctrl the entry takes that colour, and I redraw the palette with drawColorPalette, highlighting the index. Without Ctrl the tool colour takes the entry. Then I call returnToPreviousTool, redraw the colour panels for the side that changed, and call refreshAllViews(true, false). Both paths end with colorPanelsChanged.

The header needs paletteIndexAt, the public paletteClick, the private event helper, and the ColorPanelInput include. Tests should check the point-to-index mapping at cell edges, on the frame, and at negative and past-the-end points. With the test's geometry (16-pixel cells, 20 columns, 400 entries) that probably means (17,1) gives 1 and (321,17) gives 39. An end-to-end test should send real presses to Image22. A plain left press should set the primary colour. A Ctrl right press on the right frame should store the secondary colour into entry 39 and leave entry 40 alone.